The image view tests have no way to see what a rubber-band selection hands to the parent window. When selection is on in Fit mode, the view should cut out the selected part of the picture and send it to its parent. The test fixture needs to capture that notification and keep a copy of the cut-out pixels, so tests can check position, size and contents.

Today the fixture's parent window procedure counts paints and left-button presses and records each origin that WM_IMAGE_PANNED reports. It never looks at WM_IMAGE_CROPPED, so a test cannot see what the view sends when a band is drawn. The cropped record arrives through wParam, and its pixels pointer probably refers to memory the view owns only for the length of the send. So copying the CropRecord struct alone is not enough. I also have to copy the bytes while the handler runs. The size of that copy is DibStride(width, bits) times height, which matches the padded DIB rows the record describes. After handling the message I return 0 and do not pass it on.

The results go into static inline members next to panned: cropped, holding the last record, and croppedPixels, a byte vector. Because they are static, SetUp must reset both, just as it already resets the counters and clears panned. Otherwise a crop from an earlier test could leak into the next one. The new test should pin down several things: the mapping from client coordinates to picture coordinates at the Fit scale, the bottom-up y reported in the record, the width, height and bit depth, and the colour of corner pixels in the copied buffer.